The dividers in the Capabilities tab take their separator colour once, when they are built. When the theme switches, for example from light to dark, or a parent's palette changes, they keep the old colour and stand out wrongly. The tab's field labels also don't line up in one column. Both should follow the current look.

Right now divider() reads the line's palette, sets Window to separatorColor of that palette, and assigns it back. That runs once, at construction, so a later application or parent palette change never reaches the line. Its own palette is also set explicitly, which probably stops it inheriting the new one. I'll register a callback with followPalette that recomputes the separator colour from the surrounding palette each time it changes. I read the colour from the palette passed in rather than from line->palette(), because the line's own palette already carries the colour I set. That is the same pattern used for the seal pixmap and the placeholder text elsewhere. The lambda captures only the line itself, the widget followPalette is given.

In the constructor I'll also call shareLabelColumn() after adding the last section, as the contribution tab does, so the rows' labels align. A test should switch the application palette between light and dark and check that the divider's Window colour equals separatorColor of the new surrounding palette.